The C++ sources no longer follow one layout. Some one-line functions are written as full blocks while others are squeezed onto one line and run past the column limit. Continuation lines are indented inconsistently, and braced lists mix `{ a, b }` with `{a, b}`. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. I want the whole tree, the main form code, the editor helpers and the tests, put into a single consistent format. Nothing may change in behaviour. Only the layout changes.

The form file shows the drift clearly. `strictlyInside` is a one-expression helper spread over four lines. Meanwhile the mouse-up forwarders such as `LabelCursorLeft_MouseUp`, `LabelCursorRight_MouseUp`, `LabelTransition_MouseUp` and `LabelSimulatorTime_MouseUp` are written as one-liners that go past the line width the rest of the file respects. Their shorter siblings, like `LabelDeltaL_MouseUp`, fit comfortably. A few long calls also overrun that width: `setUnitWidth` on `MSChartColorCycle`, and the `setProperty("Picture", ...)` call on `CommandStart`. One continuation line in `mnuEnableColorCycle_Click` sits a column off from the brace it belongs to.

Rather than fixing these spots by hand, I apply one formatter-driven style across the project, so the result is reproducible and stays reproducible. The rules I settle on follow what most of the code already does. Short functions may collapse onto one line when the whole thing fits the limit, and are broken into a block when it does not. That is why `strictlyInside` shrinks while the longer label forwarders grow. Continuation lines align to the opening parenthesis or brace. Braced initializer lists carry no inner padding. Long lists of widget pointers, like the one in `connectChart` that installs the event filter, are laid out in aligned columns. A braced aggregate that cannot fit on one line, such as the `chart::CyclePoint` built in `simulatorStep`, puts one member per line.

I do not hand-tune individual lines to taste. I also do not limit the pass to the form file. The editor helpers (`lines`, `timeOf`, `lengthOf`, `fieldValue`, `clampedCount`) and the test sources have the same problems: spaced `{ MsgResult::Ok }` lists, misaligned lambda and default-argument continuations, and wrapped `load`/`fail` arguments. They all go through the same pass in one go, so later diffs stay clean.

Some edge cases need care. In the bilingual message built in `DataBaseRecordSwap`, reflowing the string concatenations must not reorder list elements. Each `QString()` blank line has to stay in the same position, only on a different physical line. The same holds for the `std::initializer_list` of widgets: the order of the pointers, including `centralWidget()`, must be unchanged. The event filters are installed in that order, and I don't want even that to shift. The goto label `output:` in `simulatorStep` and the comment lines stay where they are.

Nothing beyond whitespace and line breaks may change. No identifiers, no tokens, no string contents. The `// Someone else set the playing position` comment and the other comments remain attached to the code they describe.

For verification, the meaningful check is that the build is unaffected and the existing tests pass unchanged, since no logic moves. The test sources themselves are among the reformatted files, so they must still compile, with their data rows (the cycle-file builders and the `fail` expectations) byte-for-byte the same in content. I also want a second run of the formatter over the result to produce no changes, which confirms that the style is stable and that future edits can be kept to it automatically.